The skin object paint tests spread the text rules over three separate tests: the "-" separator line, right-to-left mirroring with opposite text, and title ellipses. Each one builds and sets up its own object, which makes the suite longer and more repetitive than it needs to be. The keyed 10 × 9 test image is also filled by hand. I want the text rules checked in one test, with each part clearly labelled so a failure still says which rule broke, and I want the image built more briefly. Every expected value and all coverage must stay exactly as it is.

Today three tests each build their own TSeSkinObject. The separator test sets bounds {10, 10, 50, 30}, text "-" and a red font. It expects ink at {13, 19, 47, 20}, and after SetHeight(7) at {13, 12, 47, 13}. The right-to-left test uses a label of {0, 0, 120, 20} with black "Ab". It checks that mirrored ink lands past x 60 with the same width. It then switches back to left-to-right and expects opposite text "Ab" to land past 60 as well. The title test sets skTitle, bounds {0, 0, 60, 16} and margins 5 and 15. It expects the ellipsis ink to stay between 5 and 45 and to end after 35, and it expects skCaption to render differently. Other test files are folding small related tests together in the same way, so I want this group to follow suit.

I plan to merge the three into one test that reuses a single label, with a SCOPED_TRACE before each section so a failure still names its rule. I also considered a parameterised test or a small setup helper. Neither fits well here, because the rules do not share one shape of input, and sequential reuse of one object is what the neighbouring merges do.

Reusing one object means state carries from one section to the next, and I have to check each hand-off. After the separator section the height is 7, but the next SetBounds replaces the whole rectangle, and the colour becomes black. The right-to-left section ends with SysLocaleRightToLeft false, bdLeftToRight, empty text and opposite text "Ab". Before the title section I must clear the opposite text, or it would paint on the right and push the ink past the 45 limit. The font is already black, so the title section needs no SetColor. Neither earlier section sets text margins or a kind, so setting skTitle and the margins fresh is enough. The separator's numbers do not change, because its section runs first on a fresh object. The SCOPED_TRACE messages stack within the one scope, so a late failure lists the earlier labels as well. I can live with that, and the last label is still the one that matters.

The comments that carried the reasoning, such as "10 + 20 / 2 - 1" and the note that odd heights round toward zero, should move into the trace text and an inline comment rather than disappear.

For KeyedImage, I want to swap the hand-written loop for the lambda-based bitmap builder the file probably already uses elsewhere, passing "nine", 10, 9 and the same pixel rule. The old code explicitly set SetAlphaFlag(false) and SetKeyFlag(true). The comment on the image promises an opaque image with key pixels that both routes handle exactly, so I still need to confirm that the builder leaves the alpha flag off and the key flag on. If it does not, the keyed-image comparisons would quietly change meaning.

No production code changes here. The merged test must pin exactly the old expectations: the two separator rectangles, the mirrored left edge past 60 with an unchanged width, opposite text past 60, and the ellipsis bounds of at least 5, at most 45 and more than 35. It must also keep the check that a caption differs from the shortened title. The keyed-image tests should pass untouched, which shows the builder produces the same bitmap.